The Qt backend's central class has grown into one place that does everything. Each widget keeps a reference to the platform and asks it to find its window record and deliver messages on its behalf, and frames and dialogs need friend access to do so. This makes the backend hard to read and change. I want each kind of window to hold its own state and send its own messages, and the backend split by job. Watching the keyboard's lock keys should only begin once a frame is on screen. Ending under the application should be clean.

Today QtPlatform owns every window record in a vector of unique_ptr<Window>. It finds them with Find by HWND or RecordOf by QObject, and delivers messages through Send(widget, message, ...), which looks the record up from the widget first. Subtree, Add and FitToScreen also sit on the platform. FrameWidget and DialogWidget hold a QtPlatform& and call m_platform.Send(this, ...) for WM_COMMAND, WM_MENUSELECT and the rest. That is why DialogWidget, FrameWidget, ViewWidget and AppWatcher are all friends. The painting helpers take a Window&, a QWidget& in PaintView, or, in DeliverPaint, a QObject* that has to be looked up again.

The cause is that the record and the widget showing it live apart, so every event pays for a lookup and needs private access. I plan to give each widget class its own record, built from the CWnd it shows. FrameWidget and DialogWidget then construct m_window(frame or dialog, nullptr, *this) and call m_window.Send directly. The record type and the list of records go into their own header, so the platform keeps a WindowList instead of the raw vector. The platform loses Find, RecordOf, Send, Subtree, Add and FitToScreen. The frame now pulls in QScreen, so fitting to the screen probably moves there. I'd rather do this than keep a lookup table keyed by QObject, which the current code invites, because the widget already knows its own record.

Painting keeps its rule: WM_PAINT comes from a posted event, never from inside Qt's paint handling, which only replays the record the view handed over. The painting calls now take ViewWidget& throughout, so DeliverPaint needs no lookup. m_paintDepth stays as it is. ViewWidget remains a friend because painting still runs through the platform.

AppWatcher becomes LockKeyWatcher, held in m_watcher, and WatchLockKeys creates it only once a frame has been shown. Before that, nothing on the way to the first window waits on the keyboard. SendIdleUpdates still brings status bars up to date with the lock keys. A separate EndGuard, alive while there is an application, gives a clean end under it. I still need to check where that guard is created and torn down relative to m_application, including when the program made its own QApplication and m_application is null.

Other files move with this. The frame and dialog widgets go into their own sources. RadioButton and the virtual-key table leave the dialog and frame code, and accelerators use QtKeyOf. DialogWidget gains End, which ignores a second call once m_result is set. The first frame's icon becomes the application's, so ownerless boxes carry it. The header comment should name the four sources by job so readers can find things. The QObject forward declaration goes, and the Window and AppWatcher forward declarations give way to LockKeyWatcher, EndGuard and ViewWidget.

Tests should pin down behaviour that must not change. Enter and Esc in a dialog still arrive as WM_COMMAND with IDOK and IDCANCEL, and a control click carries a nonzero sender. Closing menus still sends WM_MENUSELECT with MF_MENUCLOSED. A dialog ended twice keeps its first result. A view still gets WM_PAINT outside Qt's paint event. Status bars follow the lock keys after the first frame shows, and no keyboard watching happens before then. Destroying a window and its children still removes their records from the list.